The file log sink does more work per message than it needs to. Each write formats the whole log line itself, and it formats the message's local time a second time just to get the date used for rotation. Sinks that share the same line text should not each rebuild it, and the date should come from the same cached time text the line uses. The bytes in the files, the rotation by date and size, and the newline after a cut must stay exactly as they are now.

Right now `FileSink::write` calls `ensureOpen`, which gets the date with `dateOf`, a fresh `formatLocalTime(t, "%F")` on every message. Then `write` builds its own `std::string` with `formatLogLine(m)` and, after a cut, puts a `'\n'` in front of it. So each message is formatted twice, and any other sink writing the same message formats the line yet again. I'll make `FileSink` derive from the `LineSink` base, which passes in a line that is already formatted, and implement `writeLine(m, line)` in place of `write`. For the date I'll take the part of `localDateTimeFor(t)` before the first space. That text is probably cached per thread within a second, so the date costs no extra formatting. `dateOf` stays as an owning wrapper, so its callers don't change. I still need to check that this text starts with the same `YYYY-MM-DD` that "%F" gives.

The returned view is only valid until the thread calls it again. In `ensureOpen` I compare it to `currentDate_` and copy it into a `std::string` before `rotateToDate`, so nothing can overwrite it in between. Since `line` is now a view, I can't insert into it. After a cut I build a local buffer holding the newline and the line, and point `line` at it. Tests should pin down that file contents are unchanged, that a new date rotates to index 1, that size rotation still works, that the newline appears only in the first write after a cut, and that `dateOf` matches the old output.